The check that a stopped run leaves no process of its group behind sits privately in one test file. Other program tests, such as the battle-sim stop tests, want the same check. The scan of /proc should also not throw when a process ends mid-scan and its directory vanishes; it should simply move on. The aim is to reuse the check everywhere and keep it from being flaky.

Right now the threads test file defines its own `GroupLeft(pid_t group)`. It walks /proc with a range-for over `fs::directory_iterator`, reads each entry's stat, and finds the last ')' so that odd command names are handled. It then scans the state, the parent and the process group after that point. It keeps "PID (NAME)" for every non-zombie in the group. The range-for uses the throwing iterator, so a process that exits during the walk can make the increment throw and fail the test for no real reason. I'm moving the function into the shared `testsupport` header as an inline function. There it uses the `std::error_code` form of the iterator, ending the loop on error instead of throwing. Its logic and its output stay the same. Since it calls `std::sscanf`, the header needs `<cstdio>`.

In this file, I delete the local copy and qualify the call as `testsupport::GroupLeft(group)`. The assertion itself doesn't change: the list is empty and the folder listing holds only "t: folder". A test should keep pinning that no live process of the group remains after the run. Any other file that wants the same check should probably call the shared version rather than write its own.